Building the tray menu looks up roughly 160 driver values: the ordering program, each extension id and the separators. Today each look-up probably reads and parses the install script again, so one menu costs many readings. A menu should come from a single reading of the script.

As I understand it, each driver-value look-up made while the tray menu is built goes through the single-value path. That path probably opens and parses the install script every time, so with some 160 values one menu means that many readings. The fix I'm going for is an operation-scoped holder, CInstallScriptValues. It reads the script lazily at the first real look-up and answers the rest from that one reading. I prefer this to a process-wide cache, because the next operation has to see an edit made in the meantime, and a scoped holder gives that without any invalidation logic. A few edge cases need care. An empty key path or a missing value name must not cause a read. A script with no table is still read once and answers absent. An empty driver name reads nothing. Lookups where the value exists under the other type must come back empty or -1.

The menu-building code has to take one such holder and pass it through, instead of calling the single look-ups. I also need a read counter, GetInstallScriptReadCount, that the tray writes into its record as "script reads N". The tray test starts with the full menu and the ordering service on. It checks that 15 items appear, then takes the two "script reads" records, one when the icon is added and one when the menu shows, and pins their difference to exactly 1.